The settings-store benchmark only times a file of plain, unescaped keys. A file someone crafts could write every key with a \u escape, which makes the store spell out each key before it can compare it. That path is not measured. The benchmark should also time such a file, at a similar scale, and report it on its own line with the same aim of under 100 ms. A slow path for escaped keys would then show up next to the ordinary case.

Today reportSettingsStore takes only a key count. It builds its text with compactSettingsOf, writes it to a temporary JSON file, and times two things in its own process: the window's store script from nativeStoreScript and a single writeNativeStore of "quillmere-recent". The output line is hard-coded to say "settings file". In the store, keyOf returns a literal's inside directly when it holds no backslash. A key with escapes takes the other path, and that path is where a crafted file costs the most, since every key has to be respelled before it can be compared. The benchmark never reaches that path, so a regression there would go unnoticed.

I'll add a generator, escapedSettingsOf, that writes each key as "\u0071uillmere-N". The escape stands for 'q', so each key decodes to a valid quillmere key and the keys stay in the store instead of being dropped. The numbering matches the compact generator, (i * 7919) % keys, so the order is scrambled the same way. reportSettingsStore then takes a label and the text as parameters instead of building the text itself, which lets one routine time both files and print both lines with the same format and aim. The settings-store entry calls it twice: the compact file at 160000 keys and the escaped file at 140000 keys. Each escaped key is five bytes longer, so the lower count probably keeps the crafted file roughly the same size and still within maxNativeStoreFileBytes. Otherwise the store would treat it as unreadable and the timing would mean nothing.

The correctness of escaped keys belongs to the unit tests, not here. They cover keys matched through escapes and a key holding U+0000 that only starts like another key. This benchmark only has to show that both files stay under 100 ms.